The window benchmark waits a fixed second after the markers load before it measures panning. The web engine's own clearing up, which starts a few seconds after the load, then slows the frames it times. The benchmark should instead wait until the process and its web-engine helpers have really gone quiet, so that the pan figures are not skewed.

Today the header in the ProcMem namespace offers statusField, parentPid, processTree and treeKb. These read memory from /proc status files and walk a process tree, but nothing reads CPU time. The benchmark sleeps for a fixed time after the load. What it needs is the CPU used by the whole tree (itself plus the web-engine processes) so it can wait until that use stays low for a while. So I am declaring cpuTicks, which gives utime plus stime from one /proc/<pid>/stat text, and treeCpuTicks, which sums that over processTree. treeCpuTicks follows the shape and default procDir of treeKb.

The stat parse has to cut at the last ")", because the command name can hold blanks and ") ". I will pull that out so parentPid shares it. When either field is missing or not a number, cpuTicks returns -1, and the tree sum counts that as zero, the same way it treats a process that ends mid-read. The tests should cover a plain line, a name containing a blank and a parenthesis, a truncated line, and a non-numeric field.